The header wrapping the Firebird client calls does not match the project's formatting style. Template heads for call, quietly and endOrRelease are split over two lines, and the Status constructor writes its empty body as "{}". These should follow the formatter's conventions, so automated format checks pass and diffs stay clean.

The header holds the Status class, which takes a status from master()->getStatus(), wraps it and disposes it in the destructor. It also holds three templates: call, which runs a client call with one ThrowStatusWrapper and turns its error into a DatabaseError; quietly, which runs clean-up that must not throw; and endOrRelease, which ends an interface through end(handle, status) and nulls the pointer either way. The code is fine. Only its layout differs from what the formatter produces: each template head sits on its own line, and the empty constructor body is written "{}" where the style wants "{ }". This is probably clang-format output with a style that allows short template declarations on one line and puts a space inside empty braces.

I keep this purely cosmetic. I reflow the template declarations onto single lines and add the space in the empty body. Signatures, noexcept specifiers and bodies stay exactly as they are. Nothing behavioural changes, so no new test is needed. Other headers probably need the same reformatting, and that is worth checking. A format check in CI, if the project has one, is what should confirm the result.